The start-up cleanup deletes any of our temporary or partial cache files that nobody holds a lock on. Another instance may have just created a file, or renamed it into place, and not locked it yet, so the cleanup can delete work that is still live. Files written very recently should be left alone. Old debris should still be swept away, and the existing single-file cleanup behaviour should stay as it is for its current callers.

Right now `RemoveIfStale` opens the file and takes our own exclusive lock. It then checks that the descriptor and the name still refer to the same inode, and unlinks the file. Nothing else stops it, so a file another instance has only just written or renamed into place is removed during the short window before that instance locks it. I want to add a minimum age, compared against the `st_mtime` of the held descriptor. Because our writers rename right after their last write, the mtime dates the rename as well. The default is 0, so existing callers keep their current behaviour. `RemoveStaleFiles` passes the age through, and `RemoveDebris` uses a minute for working copies and for partial waveform and spectrogram caches. Folder sweeping keeps relying on locks alone. The header comments need updating too.

Tests should pin down several things. A fresh file stays when a 60-second minimum is given, while a file back-dated with `utimensat` by two minutes is removed. With the default, even the fresh file goes. The app start-up test has to back-date its debris, and it should check that a young file of ours survives. The exit test's "other" folder should be held under a lock, so that concurrent sweeps cannot take it.